The test-only override of the install folder is held in two small accessor functions that return references to function-local statics. Every read and write goes through a call, and InstallFolder::path() spends an if-statement on what is a simple choice. I want this file-local state to be plain and easy to read, marked as set only by tests, with no change in behaviour for the game or the tests.

Right now overridePath() and overrideSystemWide() each return a reference to a function-local static. path() returns the override when it is non-empty and otherwise returns ownLayout().media. isSystemWide() picks between ownLayout().systemWide and the override flag, and setPathForTesting assigns through the references. The wrapping protects against static initialisation order, but only setPathForTesting writes these values. That probably happens at test time, well after startup, so the indirection buys nothing. I'll make them two variables in the anonymous namespace, with a comment that only tests set them, and write path() as a single conditional that mirrors isSystemWide(). Before relying on that, I still need to confirm that nothing calls path() or isSystemWide() from another static initialiser.

The behaviour has to stay the same. An empty override path still means the executable's own layout, and the system-wide flag still counts only while an override path is set. A test should pin down three things: path() returns the override when it is non-empty, isSystemWide() follows the flag given to setPathForTesting, and setting an empty path falls back to ownLayout() for both. The existing tests that use setPathForTesting should pass unchanged.